Turning a lookup answer into the row that the list writers take is spelled out in several places: the list table, the command-line runs and the fuzz check. Each place copies kind, outcome, hits and order by hand. There should be one definition of a line's answer as a row, so the copies cannot drift apart.

Today the table's Line carries its own kind, outcome, hits and order. answer() resets these four fields one by one and then copies each of them out of the memo's RowAnswer. The static answered() builds an AnswerRow from them, giving a null order pointer when there is no frame. The CLI has its own Viewed struct and rowOf() that do the same thing, the memo builds its RowAnswer inline, and the fuzz check repeats it once more. I'll let RowAnswer own both steps: a static of(Answer) that keeps the rated hits, and a row(query) that views the answer with the same frame test. To make that work, kind and outcome on RowAnswer get the Model and Found defaults that Line used, so a line with no text still reads as Found.

Line then holds a single RowAnswer named found in place of the four fields, and answered() goes away. answer() resets it with found = {} and then either sets the outcome for a cut line or a missing column, or copies the memo's entry. Copying also brings along the memo's written cache, which is probably harmless, though it is worth checking. reshape(), cell(), counts() and saveBytes() must read line.found. Tests should check that a blank line stays Found with no hits, that an answer with no frame gives a null order, and that cell text is unchanged for found rows, cut rows and no-such-column rows.